The table-driven tests for value transformations each run every case inside one loop in a single test. The first is the both-directions table of forward and back values. The second is the validity table. When a case breaks, the whole test fails under one name. Only a trace message or streamed text says which row it was, and no single row can be filtered, rerun or listed on its own. I want each row to be its own named test, with readable names in the test output. Failures should then point straight at the transformation and input involved.

Today `BothDirectionsTable` builds a local array of `ValueCase` and loops over it. For each row it calls `SCOPED_TRACE(c.name)`, builds the step from `make`, and checks `forward` and `back` against the expected values. The check on a side is skipped when its expected value is NaN, and the row must also report `needsPoint()` as false. `Validity` works the same way with a local `Case` struct. It streams the name after a single `EXPECT_EQ` on `isOk()`. The checks themselves are fine. The trouble is that the test runner sees two tests where there are a few dozen cases. Filtering by gtest name, counting failures per case, or listing what ran all work at the wrong granularity.

The fix is to turn each table into a value-parameterized suite. `ValueTransformationDirections` and `ValueTransformationValidity` derive from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds them the same rows through `testing::ValuesIn` over a `std::vector`. Each row then becomes its own test. Other test files are being moved the same way, for example the surface scaling table and the int property float-store table. Those use a shared name generator, `fixtures::CaseName()` from `tests/fixtures/CaseNames.h`. I use that here too, so naming stays consistent and I don't write a local generator. The row names hold spaces, commas and digits, such as "cox-box NaN lambda" or "scale 2 shift 10". gtest parameter names must be alphanumeric or underscore and unique. So I am relying on `CaseName` to sanitize them, and probably to keep names unique, and that needs a look before I lean on it. Two rows that map to the same sanitized name would break instantiation.

I could keep the loops and just improve the trace text. That would not give per-case selection, which is the point. Typed tests or one `TEST` per row would be far more repetitive than reusing the tables as they are.

A few details follow from the move. The constants `lnSmall`, `nan` and `e` were locals inside the old test. The instantiation sits at namespace scope, so they move to namespace scope in the anonymous namespace. Their values and the expected outputs stay the same. The validity case struct is now named `ValidityCase` at namespace scope, not a function-local type, because the fixture template needs it. Both case structs get a `PrintTo` friend that prints only the name. Otherwise gtest would try to byte-dump a struct holding a `std::function`, which makes failure messages useless. I need `<vector>` for the containers. `outputTruncation` is a plain function, so it still converts to the `std::function` member in an aggregate initializer inside the vector.

The body of each parameterized test must keep the old semantics exactly. The NaN guards on `forwardOut` and `backOut` stay, as does the `needsPoint()` expectation. The validity check compares `make()->isOk()` with `ok`. The `SCOPED_TRACE` and streamed name become redundant, since the test name carries it. Each row now builds a fresh step, just as before, because `make` was already called per row. Per-row isolation therefore changes nothing.

For verification, the suite should list one test per table row under readable names, and every row should still pass with the same expectations. A deliberately wrong expected value in one row should fail only that row's test. Its name should identify the transformation, so nothing is lost compared with the trace output.